The fuzz targets stop on a failed check by calling `__builtin_trap()`, which MSVC does not provide. Because of this they cannot be built with MSVC. They should compile there as well and still halt the process at once when a check fails. On GCC and Clang the behaviour should not change.

This target decodes a snapshot, re-encodes it, and traps when the re-encoded size differs from the input size. It also traps when `reset_mixed` returns a truthy result for a single lane restored from that snapshot. Both failure paths call `__builtin_trap()` directly. MSVC without clang has no such builtin, so the file fails to compile there. The other fuzz targets (cartridge parsing, state image loading, portable machine decode) have the same problem. I'd rather not put an `#ifdef` at every call site. Instead I'll define one macro, `TT_FUZZ_TRAP()`, in the shared fuzz support header: it maps to `__debugbreak()` under MSVC and stays `__builtin_trap()` everywhere else, clang-cl included.

Each trap site in each target then uses the macro. This target has to reach the macro somehow, and I need to check that it includes the support header, directly or through another include. The cartridge target plainly needs a new include. The tests to keep an eye on: every target still builds on GCC and Clang, and on MSVC a failing check still ends the run.